A failed page save can lose the page's previous backup. Before anything is placed, the older `.txt.old` file is deleted. If the new file then cannot take the page's name, the save reports failure but the backup is gone, and on the link path the backup name is cleared as well. A failed save should leave both the page file and its backup exactly as they were. A successful save should still keep the replaced text as the backup. This must hold both where hard links work and on file systems without them, such as FAT, exFAT and synced folders.

Today `savePage` writes `.txt.new`, and when the page exists it deletes the backup at once. It then tries `addSecondName` to make `.txt.old` a hard link of the page. If that works, `replacePageFile` renames the new file over the page; a failure deletes both the backup and the new file. If the link is refused, `replaceByTwoMoves` moves the page to the backup name and then the new file to the page name. Whichever branch runs, the older backup has already been deleted before the outcome is known, so any failure costs the user their previous version. `moveNewFileIntoPlace` also tries to move a backup back onto the page name, which makes no sense for a page that did not exist.

The root problem is that the backup name is needed as a link target, and `link` will not overwrite. The old code clears it up front to make room. I'd rather never touch the backup until the save is certain. So I introduce a fourth name per page, a held file with suffix `.txt.tmp`. Page names contain no dots, so it can never collide with another page's file. I bundle the four paths into a small `SavePaths` built once in `savePage`, which also simplifies every helper's signature.

With links, the held name becomes a second name of the page. The new file then replaces the page in one rename, and only afterwards does the held name replace the backup, again in one rename. If that last step fails, I rename the held file back over the page, so the old text returns and the backup was never altered. A failure of the first rename deletes the held link and the new file. One option the code suggests is to rename the backup aside and link straight to `.txt.old`. That gives the same effect but needs more undo steps. Keeping the backup's name untouched until a single atomic rename is simpler to reason about.

Without links, the order becomes: move the existing backup (if any) to the held name, move the page to the backup name without replacing, then move the new file to the page name. On success I delete the held file. On failure I move the page back from the backup name if it was moved. Only if that worked, or the page never moved, do I restore the held older backup. If the page's text is still sitting under the backup name, the older one must stay held rather than overwrite it. In that case, or after a crash between the last two moves, the page's text survives as the backup. Moving the new file into place for a brand-new page simply deletes the new file on failure.

Edge cases: a save cut off mid-way can leave a held file behind. Its content is older than what the page or backup now holds, so `savePage` deletes any stale held file after the identical-text check and before writing. The reload check must stay first so a repeat save does not rotate the backup. Renames that must not replace go through `renameWithoutReplacing`. Its fallbacks on FUSE volumes that lack both no-replace rename and links (a look at the target, then a plain rename) belong to the platform layer and probably need their own tests there.

Tests should pin down the exact ordered filesystem steps under strace. Where links work, that is a link to `.txt.tmp`, the new file moved over the page, and `.txt.tmp` moved to `.txt.old`. Where links are refused, that is the two-move order. Cases should vary whether the page and backup exist beforehand and check the backup's contents afterwards. Injected failures on each rename should confirm that page and backup end unchanged, and that no held file lingers after success.